Key lock currently uses one fixed stretcher, and there is no way to pick a different one. Users want a choice between a cheap stretcher and a cleaner, costlier one in the sound settings. The choice should be remembered across runs and take effect when Apply is pressed.

The settings module already stores the device choice and the fader choice under one section, kSection, through platform::SettingsStore, with a load and save pair for each. The new key lock choice belongs beside them: loadKeyLock reads the "KeyLock" key and saveKeyLock writes it, stored as the word "Light" or "Fine" and not as an index. A word stays readable in the settings file and does not break if the enum is reordered. Anything other than a case-insensitive "Fine" counts as Light, so a missing, empty or garbled entry falls back to the cheap default. I am not adding a validation error for bad entries.

The header has to declare both functions. The sound window gets a combo box in enum order, sets it from loadKeyLock, and on Apply calls saveKeyLock and then the engine's setKeyLockEngine. Tests should pin down that a save followed by a load returns the same value for both Light and Fine, that a load with nothing stored gives Light, and that a load of "fine" in lower case still gives Fine.